The practice window builds each question straight from the session's dataset rows. It fills stems, pictures and option boxes itself, and it keeps its own bookkeeping for each tab, including which case sub-question owns which box. The session has no single way to say "this is the current question of this tab". Because of that, the window's presentation can't be reused and is hard to test. The session should hand back the current question of a type, sub-questions and options included, and report when a text can't be decoded.

Right now the window does the reading of question data itself. Helpers such as fillStem and presentChoice pull the stem text, the picture and the options out of whichever Dataset is current. The OptionControls bookkeeping tracks widgets, buttons and sub-question owners for each tab. PracticeSession only supplies the header and does the answer checks. So the meaning of the rows is tied to Qt widgets, and rendering is being moved into per-tab QuestionView objects. PracticeSession therefore needs a question(QuestionType) accessor that returns a plain Question value, which the window can present.

Single and multiple choice questions read the "timian" text and the "tigan_id" id from the row, and their options are loaded through ADOSql2 with OptionsSql. Judgement questions have no options. The fourth tab depends on the profile's fourth type name. If FourthQuestionKind doesn't recognise it, I return nothing, because the window doesn't present that type. If it is a non-case kind, it reads like any other row. A case stem is different: it uses "zongtimian" and the "id" column, and it collects its sub-questions from ADOSql through SubQuestionsForPresentationSql, each with its own options. I reuse the shared QuestionReader helpers here rather than writing the column handling again, so the window and any other caller decode questions the same way. If the stem or any sub-question is unreadable, I stop early and return the partial value marked unreadable, and the caller decides what to show.

Alongside this, the window header replaces its option bookkeeping with m_views. Tests should check several things: each kind comes back with the right id and text columns; a case stem gathers its sub-questions in order, each with its options; an unknown fourth type returns nothing; and text that doesn't decode stops the sub-question loop and leaves the result unreadable.